The backup window restores in two ways: from a local archive the user picks, or from one fetched from the online account's FTP folder. Each way stages, extracts and restores the archive with its own copy of the same steps, and the copies already differ. The online one spells out the staged archive's file name itself instead of using the shared name. Both restores should stage, extract and put files back in exactly the same way, so that a later fix to one cannot silently miss the other. What each restore does for the user should not change.

Today `btnRecuperarClick` reads the host layout, hides `Image1`, creates and empties the restore temp folder, and builds the staged path with a literal "/CopSegBK.7z". Then it fetches the selected listing entry and, if the file exists, sets the password from `Edit5`, the extraction folder and archive name. It clears `SevenZip1->Files()` and extracts, reporting " 10" on failure. Finally it switches both databases off with `TDatabasesOffline` and calls `RestoreStagedBackup`. `JvXPButtonRecuperarBKClick` repeats nearly all of this around a file copy instead of an FTP get. Its staged path uses `kStagedArchiveName`, and it carries the explanatory comments the online copy lacks.

I'll move the shared steps into two private members of the form. One creates and empties the staging folder and returns the staged archive's path, built from `kStagedArchiveName`. The other extracts that archive if it exists, then restores with both databases off. Each button handler keeps only what differs between them. The online one fetches inside `TAccountSession` and disables `btnRecuperar` between preparation and restore, in the same order as now. I prefer this to having one handler call the other, because the two need different steps between staging and extraction. The extraction folder will now come from `tk::ExtractFilePath` of the staged path. I need to check that this names the same folder as the restore temp, trailing separator included. This file will no longer use `TDatabasesOffline`, so its `databaseswitch.h` include goes, and the header gains the two declarations.

One behaviour shifts for the local flow. Extraction now runs only when the staged file exists. With no selection online, nothing is fetched and extraction is skipped. `RestoreStagedBackup` should then report " 10"; that still needs confirming. Tests should pin both flows, with matching results for the same archive. The local-restore helper's caption assertion could also print the actual caption when it fails.